Two form property codes, 0x19 and 0x23, carry names (kFormCode19, kFormCode23) that say nothing about what they hold. Give them names that are honest about their contents, a 32-bit word that nothing reads, so readers stop guessing at their meaning. Keep the encoded bytes exactly as they are.

Today the code namespace declares kFormCode19 and kFormCode23 with no comment. The table of property formats lists both as Fixed, four bytes wide, labelled "form code 0x19" and "form code 0x23". describeForm1 writes them as u32 values taken from kForm.code19 and kForm.code23. The names suggest a meaning that nothing backs up. As far as I can tell, each is a 32-bit word the form carries and nothing consumes. I want to rename them kOpaqueWord19 and kOpaqueWord23, with a short comment on the constants saying that nothing reads the word. I will not invent a semantic name, because that would overclaim. The byte values stay 0x19 and 0x23, so the output does not change.

The rename reaches several places. The format table entries change. I am keeping their display strings for now. The walker test compares the byte after the scene picture with kFormCode23, so it must use the new name. The kForm fixture fields become opaqueWord19 and opaqueWord23, and I still need to find where that struct is defined. The test should go on showing that the byte after the picture frame is 0x23 and that the description round-trips unchanged.